When I load a background picture with "読込...", the open-file and select-folder dialogs start in my pictures folder and then in wherever I picked last. I want both to open in the data-set folder every time, as the data-set dialogs do, so pictures stay with the data set.

Right now GetPictFile builds its FileRequest with pPictureFolder.folder(). That is a RememberedFolder seeded with platform::picturesFolder. After a file is picked it calls rememberFile, and after a folder is picked it calls rememberFolder. So each later opening follows the last choice, and the first one starts in pictures, or home when there is no pictures folder. The export dialog has its own pExportFolder and keeps that behaviour. Only the background chooser should change.

I'll set request.folder to pFroot for both kinds and drop the remember calls. Nothing else uses pPictureFolder, so the member goes. rememberFolder then has no caller, so it goes too, and the header comments are updated. If the data-set folder doesn't exist yet, I pass it anyway and let the dialog fall back on its own rather than adding a fallback. The tests should pin that both the file and folder dialogs get pFroot, before and after choices of either kind, even when a pictures folder exists. They should also check that an export doesn't lead the chooser.